Loading a very large program into the toolpath panel uses far more memory than the path itself needs. The reading thread keeps handing parts to the window even when the window has not caught up, so they pile up, and the growing path briefly needs its old and new copies at once. Starting a new load can also let parts from the previous load land in the new picture. When reading ends, the view is refitted and redrawn even when it already frames the path. Large programs should load within roughly the path's own memory, and only the current load should be shown.

Today the worker thread in `ToolpathPanel::load` calls back from `BuildToolpath`. Every `kHandOver` it takes the segments and holes read so far with `takePart` and queues a `grow` call on the window. It never checks whether the window has taken the previous part. `appendPart` moves `path.segments`, a `std::vector`, and reserves room based on a forecast from `permille`. When the forecast is wrong, or the part pushes past the capacity, reallocating copies the whole array while the old one still exists. Meanwhile parts can queue up in the event loop when drawing and merging are slower than reading. So at the peak the path exists both drawn and on its way, plus an old vector during a copy.

I don't want to tune the forecast. The cleaner fix is to store `Toolpath::segments` and `holes` as `std::deque`. A deque grows in pieces and never needs old and new copies together. The reserve logic in `appendPart` then goes away, and so does its `permille` argument. `MergeShortSegments` has to take a deque as well. Anything elsewhere that relies on the segments being contiguous, such as `.data()` or a buffer upload in the view, still needs a look, because random access survives but contiguity does not.

The pile-up needs back-pressure. I'll add an atomic `partsQueued_`. The worker sets it to 1 when it hands a part over, and it waits on `partsQueued_.wait(1)` before handing the next one. `grow` clears it and notifies the worker first thing, so the worker can keep reading while the window appends. That allows at most one part in flight. I'll also hand a part over as soon as it reaches `kPartSegments` rather than only on the timer, so that no single part is too large. The first hand-over still happens at once because `handed` starts at the epoch.

Waiting brings a deadlock risk. If the window is closed or a new load starts while the worker is blocked, `stopWorker` would join forever. So `stopWorker` sets `cancel_`, then sets `partsQueued_` to 0 and calls `notify_all` before joining. After waking, the worker checks `cancel_` and returns without handing anything more over. A separate problem is that joining the thread does not remove `grow` or `finish` calls already queued in the event loop. After `load` replaces `path_`, those calls would append an old program to the new one. A `generation_` counter captured by each queued lambda, and compared on the GUI thread, drops stale deliveries. `load` also resets `partsQueued_` for the new worker. `finish` is never gated on the flag. Queued calls keep their order, so it still arrives after the last `grow`.

At the end of a load, `finish` refits whenever the operator hasn't zoomed or panned. For a huge path that means another full redraw that may change nothing. The view will get a `fitIfLoose`. It still respects `moved_`, but it only fits when the fitted scale would be more than 1.1 times the current one, or when the current view does not show the path's extents. `zoomedOrPanned` then has no remaining user here.

Tests should cover several things. Appending parts keeps the segment and hole order, and merging still honours `budget_` with deques. Cancelling while the worker is blocked in the wait returns promptly instead of hanging. A second `load` started before the first one's queued calls run shows only the second program. `fitIfLoose` leaves a closely fitted or operator-moved view alone and refits a loose or clipped one. A memory check on a large program would be worth having too, if the harness allows it.